The quality report, which runs the OCR over folders of page images, prints per-page figures: CER, command CER, incipit, language, lines, confidence, ms, and a "riletta" mark when a page was read again in every language. It also prints a per-set table. The reader can now decide, after a poor layout analysis, to take a page as one block of text. The report never says when this happens. I want each page line to mark it, and each set's table row to count such pages, so the effect of that fallback shows up when comparing runs.

The quality function walks each folder and reads each png or jpg with the engine. For every page it prints a line, then adds to per-set counters such as lingueGiuste and rilette. At the end of the set it builds one Markdown row from those counters with QStringLiteral and a chain of arg calls. After all sets it prints a header, a separator and the rows. The engine now exposes ultimaInUnBlocco() next to ultimaRiletta(). It reports whether the last page was taken as one block because its layout analysis seemed to have lost lines. The report should surface this the same way it surfaces re-reading.

The simplest route is to mirror rilette exactly. I add a per-set counter, inUnBlocco, declared next to rilette so it resets for each folder. I increment it from motore.ultimaInUnBlocco() right after the rilette increment. On the page line I append "  un blocco" after the optional "  riletta" mark, before "  ms". That keeps the columns people already grep for in place. I could log a separate line per page or a global total. A per-set column fits better, since sets are what gets compared. I skip a grand total; there is none for rilette either.

The table needs care. The current header names the fourth column "tesseract", but its separator row has only ten dashes, and the row pads that cell to width 8. The lingua cell is padded to 7 while its header is six characters wide. Since I am adding a seventh cell anyway, I align everything. Command CER gets width 9 and lingua width 6. The new "un blocco" cell is nine characters and gets width 9 to match the new header text. The separator gets an eleven-dash segment for that column, and the tesseract segment is fixed too. The format string grows a %7. The arg call order has to match the placeholders, because arg fills the lowest number first.

The edge cases are few. A set with no images gives a count of zero, which prints fine. The flag is read after each recognition, so it belongs to the page just read, as ultimaRiletta does. Whether the engine resets m_unBlocco on every reading still needs a look on the engine side. If it does not, a stale true would carry over to later pages and overcount.

To check the result, I run the report on one folder where at least one page falls back to a single block. That page's line should carry "un blocco", and the set row should show the matching count in the last column. I also check that the header, separator and rows line up column for column in a Markdown viewer. Finally, the other figures (CER, lingua, rilette) should stay the same for pages where the flag is false.